In the leave-management window, the contract search and the hand-over form's print preview open their modal windows directly. They skip the application's dialog service, which other screens are meant to use. Both should go through that service, so modal windows behave the same way everywhere and can be substituted or observed in tests.

In TLeaveMana, sbContractClick builds a TSearchContractFrm, opens it for the header's employee, and then calls frm.exec() itself. sbPrintClick fills TNoticeVariables and calls TNoticePrint(...).Preview(this). Preview creates a QPrintPreviewDialog and also calls exec() on it. Neither path passes through hub_.Dialogs(), so a test cannot stand in for these modal loops, and they drift from the shared dialog service. I want sbContractClick to hand the form to hub_.Dialogs().runModal. Wrapping exec in a local helper would keep the same split, so I am not doing that.

For the preview I am not reaching a global from inside TNoticePrint. Preview will take the dialog service as a parameter, and both the header and the implementation change. That breaks every caller, so TEventManage::PreviewNotice needs updating too, and any other Preview caller probably does as well. Since the result of frm.exec() in sbContractClick is ignored, dropping it changes nothing. A test should use a fake dialog service and check that both the contract search and the preview reach runModal rather than blocking.